The people list in the admin pages can only fetch everybody at once through Personnel's GetPeople. There is no way to search by name or account, no way to page through the results, and no way to look someone up by account. As staff grows, that means one huge unsearchable list. The Personnel class should offer a searchable, paged listing with a total count, plus a lookup by account that ignores letter case. Bad input should be rejected before anything reaches the database.

Today the Personnel header declares GetPeople, which returns every person with five columns, and GetPerson, which finds one person by ID. The admin side builds its whole list from GetPeople. Anything finer has to happen in the page code after every row has been read. That gives no search, no paging and no account lookup on the server side.

I'll add three slots to the interface. Slot 7 is GetPeoplePage(search, offset, count), which returns GetPeople's shape and the empty grid past the last row. Slot 8 is CountPeople(search), which returns a Long. Slot 9 is GetPersonByAccount, which returns GetPerson's shape or UndimensionedArray. Keeping the existing shapes lets the admin code reuse ToPerson without changes. I'm putting the limits in the header as constants, a 64-character search and a 200-row page. That lets the web layer check input with the same numbers before calling, and the method comments can point at them.

Search can be Empty, Null or "", meaning everybody. Anything else must be well-formed UTF-8 of at most kMaxPeopleSearchLength characters. A count outside 1 to kMaxPeoplePageSize, or a negative offset, raises kInvalidArgument before any statement is sent. The LIKE pattern needs its wildcards and the escape mark escaped so each character matches only itself.

The class registration and the interface-listing test both need the new methods with their parameter names. The admin helpers have to move from AllPeople to FindPeople and FindAccount. Tests should pin down the limit boundaries, wildcard characters in a search, paging past the end, and case-insensitive account matching.